The service's XML files (config, program map, soft-PLC settings) are opened at whatever local path they are given, with nothing keeping them inside the tree they belong to. That tree is the panel's tree or the controller's tree. A read or write through a link can therefore escape that tree. Each read and write should be confined to its own tree and refused outside it. Non-UTF-8 text in the files should also survive a round trip byte for byte.

Today Reservation::applyControllerConfig, applyControllerProgramMap and applyControllerSoftPlc resolve a controller path to a local one and pass only that local path to the zuzfiles readers. The readers open it with QFile, and writes go through QSaveFile with a single symlink check on the final component. The file layer does not know which tree the path is supposed to stay in. The containment check lived in Controller::withinRoot, which is going away. I want the zuzfiles functions to take the root explicitly and delegate to a shared tree-confined reader and writer. Passing the root is better than re-checking paths in each caller, because the caller is the one that knows which tree applies.

In this file each call gains Controller::instance().root() as its first argument. The panel-side API needs sim::panelRoot() instead. Probably other callers of these readers also need a look. Tests should pin down several cases. A file reached through a link out of the root must be refused and leave *out untouched. An oversized file must be refused, though the limit now sits in the shared reader. A write the reader would refuse must write nothing. Invalid UTF-8 in a program name must round-trip unchanged.